While a data-bag (packet) exchange is waiting for its reply, any message the generator sends on its own, such as a prepare request (PR1) or a status, is silently lost. A lost PR1 is never echoed, so the generator abandons the exposure. Such messages should be handled exactly as in message mode, and the exchange should still receive its reply.

Right now `dataBagUnit` reads the first byte and switches on it as the start of a packet unit. An upper-case letter is not a valid start there, so an ASCII message arriving mid-exchange is treated as junk and dropped. The current parser test even asserts this: with `m_bDataBagMode` set, a `KV080` message changes nothing and traces nothing. That behaviour is the bug. The generator does send PR1 and status messages unprompted during exchanges, and a dropped PR1 kills the exposure. I'll detect two consecutive upper-case letters, excluding 'E', which already has its own meaning as the swallowing E before an ACK. On a match I switch the reader into message reading and pass control to the body of `asciiMessage`. I'll split that body out into `messageAfterLetters` so both paths share one parser, including its overlong-drop and checksum logic. A letter followed by a non-letter is a stray byte: I count a resync and treat the second byte as the unit start. That way a NAK after a stray letter still registers, and the data-bag acknowledgement test needs updating to match.

The parser test should feed PR1, an ACK, ST003, and then a reply. It should pin prep state 1, the ACK flag, set flags 7, 14 and 62, and both trace lines. A second case covers a message with a damaged checksum: it must be dropped just as it would be outside an exchange, while the reply's flag 62 is still set.